Guest database file names disagree on their extension. Some places build the guest path with ".Fdb" and others with ".FDB", so a freshly initialised folder and the path the program later asks for differ in case. Every place should agree on one spelling, and folders from an earlier version, whose files are stored as ".Fdb", must still open.

Right now DbPaths::guestDatabase appends ".Fdb". The init command builds its guest path by hand with ".FDB", and GuestDatabaseCopy keeps its own ".FDB" constant. The data-module tests depend on that mismatch: a test database is stored as .FDB and asked for as .Fdb, which exercises the case-insensitive lookup. I want one shared extension in DbPaths, set to ".FDB". guestDatabase, the init command and the copy code will all use it, so new folders are consistent. I prefer this over patching each caller to ".Fdb", because the copy code and init already write ".FDB".

The case-mismatch test still matters, since older folders hold .Fdb files. So the test should reverse the setup. It takes the stored path, checks that it ends in ".FDB", renames the file on disk to end in "db" through DbPaths::resolve, and then asks for the ".FDB" path, which no longer exists exactly as spelled. openGuestDatabase must still find and open that file. The empty-DATA_YOL test now expects the name to end in "/.FDB".

Separately, openToServer moves into the shared test header. It should walk every subfolder, not only Bos_Data, so the server can reach any directory the tests create.